When a print queue is added, deleted or has its device or driver changed in the CUPS scheduler, the service's device manager only notices on its next periodic pass. That leaves a window in which the service's view of the queues is stale. We want the manager to be told at once when the scheduler reports that queues came, went or were modified. Job activity, which changes no queue, should not wake it. Today the only notification goes to every registered worker on any queue or job change, so it cannot serve this purpose.

At present this file keeps a single list of waiters behind one mutex. AddCupsWaiter registers a worker without duplicates, RemoveCupsWaiter takes it out, and NotifyCupsChanged wakes everyone on it. The watch thread calls that notify whenever any event touches a queue's cached state, and that includes job events. If the manager joined that list, every job state change would wake it and set off a full reread of the queues. That costs too much for what it is meant to catch. What the manager needs is a narrower signal that fires only for queue configuration changes.

I am keeping the same mechanism and giving it a second list. Waiters becomes a small array of two vectors indexed by an enum, Changes and Queues. The add, remove and wake logic moves into helpers that take the list as a parameter. The existing public functions then become one-liners on Changes, so their behaviour does not change. Three new public functions work the same way on Queues. Both lists share the one WaitersMutex, which is fine because the work done under the lock is tiny. I considered a separate module or a callback, but the existing pattern already handles duplicates and null workers, and the header groups these functions together anyway. The storage stays leaked from a static new, as before, so it lasts past the end of static destruction.

Other parts have to change too. The watch must subscribe to printer-modified and not only to added and deleted. It must then set a flag when any of those three events arrives in the accepted sequence range, and call the new notify after the cache lock is released, the same way the existing notify is called. The device manager registers itself when its task starts. It has to unregister on every way out of its loop, so a scope guard object is the right fit. Probably the manager's wait already treats a wake as a reason to start its next pass early; that still needs a look.

A test should pin down the following against a private scheduler. Adding a queue wakes a queue waiter. After draining pending wakes, submitting a held job must time out without a wake. Changing the device URI wakes it, and so does removing the queue. The test must unregister the waiter through a guard so it is never left dangling.